If a note's date is empty or invalid, saving it probably writes a file that the next start cannot read back. The store should refuse to write such a document at all. The existing file must stay byte for byte as it is, and so must any unreadable file it would normally set aside. The save should return an error that names notes.json and log one critical message, so the user's notes are never lost.

Today, saving or mutating a Note probably serialises the `at` QDateTime without checking it. A default-constructed QDateTime likely comes out as an empty or otherwise unparseable value. The write then succeeds, and the damage only shows on the next load, when the store may treat the file as unreadable and set it aside. I want the store to check the encoded document before it touches the disk. If a date is invalid, it should return an error whose description mentions notes.json and log a single critical message starting "Did not write notes.json". This check has to happen before any step that renames an unreadable existing file aside. Otherwise a refused save would still move the user's file, even though nothing new was written.

The test should cover both paths. First, save a valid note, then mutate `at` to QDateTime(). The mutate must fail, the file bytes must not change, and both the same store and a fresh one must load the kept note. Exactly one critical message should be logged in the persistence category. Second, start with an unreadable file ("{ not json") and save a note with an invalid date. That save must fail, the file must keep its contents, and the directory must still hold only notes.json.